When several files are dropped, exported or deleted at once, each question or error about one of them comes up with no hint of which file it concerns. "File Exists, Overwrite File?", "Filename must be 8.3 format" or "Not enough space" could be about any file in the batch. A CP/M name can also stand in more than one user area, so even "Delete File 'FOO.TXT'" can be ambiguous. Each such text should name its file on a line of its own above the text, and give the user area when the name is shared. A single plain drop should read as it does today.

Today the per-file prompts inside a multi-file operation pass their text straight through. The overwrite question in an import reads "File Exists, Overwrite File?" whichever file hit it. The refusals do the same: the 8.3 name error, No Space and the "Cannot add Disk File to itself" message. In the waste-bin path, DropOnWasteBin builds "Delete File '" + name + "'" and DeleteHostFile calls state.prompt.Message directly. Once a batch is under way, the user answers questions that never say which file they mean. That is the whole cause: the text is written for the one-file case and reused unchanged inside EachFileInTurn.

I want one small pure function, TextAboutFile(text, name, userArea), that puts "'NAME'" and a blank line (\r\n\r\n) in front of the text. It appends " (user N)" to that first line when a user area is given. If the text already contains the name in quotes and no user area is needed, it returns the text as is. That keeps "Delete File 'A.TXT'" from turning into a redundant double mention. A text that quotes a different file, such as "File 'B.TXT' Exists" while asking about A.TXT, still gets the prefix, so the check must be for the exact quoted name, not for any quote at all. Names with blanks, like "my disk.dsk", go in verbatim. Wrapping the prompt, probably as FileNamingPrompt(state), is better than editing every message site by hand. The refusal texts come from deep inside the import and delete code, and the wrapper can add the current file's name there. The alternative the code suggests, passing the name down into every check, would touch far more.

The user area should only show when it actually tells files apart. So I need SharedNameUserArea(disk, name, user), which returns the user area only when the same name exists in another area too. It has to compare case-insensitively, because CP/M names ignore case. This is why EachFileInTurn probably needs to know the drag source: host files have no user area, image files may. The single-file waste-bin delete uses it too. FOO.TXT in users 0 and 3 asks with "(user 0)" or "(user 3)", while BAR.TXT, in one area, keeps the plain question. The existing WasteBin test for XREF.COM, whose name stands in three areas, now expects "(user 1)".

Edge cases matter for the expected texts. A one-row drop must still ask the plain "File Exists, Overwrite File?" with no name prefix, so I will spell that Shown out literally in that test rather than reuse a helper. The host delete question already names A.TXT and stays plain. The follow-up "Cannot Delete File, must close file first" is about DISK.IMG and gets the prefix. The export overwrite text already quotes FOO.TXT, but FOO.TXT sits in two user areas, so it gains "'FOO.TXT' (user 3)". The last file of several still asks the plain question kind, but now with the name.

The No Space text ends with the disk's free space, which I would rather not hard-code. For that one I check only the start of the text: the name line, "Not enough space", and the file size, then "Disk: ". In the test file I replace the fixed kOverwrite and kLastOverwrite values with an Overwrite(name, last) helper, and keep the bare text as a constant for the one-row case.

The tests should pin down TextAboutFile's rules as a table: no name, names itself, shared user area, names another file, a name with a blank. They should also cover the delete question for shared and unshared names, and the case-insensitive lookup in SharedNameUserArea. Longer texts and titles may affect the real message boxes, so the Qt side should probably be checked for box width and for the list refreshing between files.